VideoWindow tracks its owner window in a member that is written in SetOwner and reset on failure, but it never seems to be used. Drop this dead state so the class holds only what it needs, with SetOwner behaving exactly as before.

Right now SetOwner calls Destroy, stores the owner handle in owner_, returns true early for a null owner, and otherwise creates the child window with owner as parent. If CreateWindowExA fails, it clears owner_ before returning false. The parent relationship already lives in the created window itself, and hwnd_ is what the rest of the class works with. I need to confirm that no other member function reads owner_. If none does, the field is bookkeeping that only has to be kept in step on the failure path, which is easy to get wrong.

So I will remove the field from the class declaration and drop the assignments. The failure branch then becomes a plain return false. Null-owner handling and the window-creation arguments stay the same. If the build still compiles after the field is deleted, that is the check that nothing read it. Existing SetOwner tests should still pass unchanged. I don't see any new behaviour that needs its own test.